Painting an upright barcode sends every bar through the painter as its own drawing call. That is slow for symbols with many bars. I want upright symbols to paint faster, pixel for pixel the same as before, including when the painter has a clip and when the symbol runs past the image's edges.

Today `PaintBars` reaches the canvas one element at a time. Upright bars become `fillRect` calls and other angles become `polygon` calls, so every bar of a wide symbol costs a full painter call. When the symbol is upright, a whole run of bars is really a row of columns, or a column of rows, each of one colour. I will add a canvas call that takes a rectangle, a direction and one colour per stripe. The Qt canvas can then write those pixels straight into a `QImage` target. I will collect the run's colours in a reused `runColours_` vector so a paint allocates only once.

Writing pixels directly skips the painter's clip, so when a clip is set the canvas must fall back to the painter. I also have to clamp to the image. A small inclusive `Box` (left, top, right, bottom) keeps that arithmetic honest for symbols that run off any edge. The canvas base class probably needs the new virtual with a `fillRect`-based default so other canvases still work. Rotated symbols at angles that are not multiples of 90° keep the polygon path. The test should compare against polygon painting, clipped and unclipped, at every angle, with the origin pushed off the image.